The drivers' entry points are named in all capitals: RUN, REPORT and SHOWMESSAGE. That clashes with the project's lower-case naming for ordinary functions and hooks, and it makes callers such as tests, benchmarks and the UI read as if they called legacy globals. Callers should use lower-case names for these entry points.

Today duiexpfit exposes Result RUN(const Settings&), and MAIN is a thin wrapper that calls it. DRegmult has the same pattern with RUN(settings, data, result, work, withReport). Its REPORT builds the report text afterwards, and its message hook is the global SHOWMESSAGE. The other APIs the callers use, such as setFitErrorHook, setMessageHook and funcNameOf, are lower case, so these capitalised names stand out. My plan is to rename rather than add lower-case aliases, because aliases would leave two names for one thing. So RUN becomes run in both drivers, DRegmult::REPORT becomes formatReport, and SHOWMESSAGE becomes messageHook. MAIN keeps its name, since it is the legacy entry point.

Every call site has to follow. That means the driver test, the regress design test, the benchmark and the UI class that uses fitOnly. The header comments that mention RUN or SHOWMESSAGE need the same update, and other callers still need a grep. Behaviour must not change. The test that compares run with MAIN should still see identical output, code -1 for a missing file, and no output file created.